The serial-port menu does not help when a port exists but the user has no permission to open it. Such a port should still be listed, greyed out so it cannot be chosen, with the reason shown both in the item text and in its tooltip, so users can see why it is unavailable. Separately, the option buttons are not always wide enough to fit their label in bold, which is how the chosen option is drawn, so the chosen label can get cut off.

Right now the test sets up two devices in the PortTable and starts the window with "/P3 /L /E". The menu checks only cover COM 1 and COM 2, where the description follows an em dash and "&" is doubled so it is not read as a mnemonic. Nothing covers a port the user may not open. I want such a port to stay in the menu, disabled, with text "COM n\t(reason)" and tooltip "COM n" plus the reason on a second line. The test will start the window with "/P4" and the window string "5shp", and check the last item in the menu: its text, isEnabled() being false, and the tooltip, all in one tuple. The reason string, Denied, probably has to be defined near the other test fixtures. I still need to check how the simulated environment marks that port as not openable and how the port enumeration reports the error. What the "p" in the window string means is unclear, and I need to look at that. I should keep the denied port selectable by nobody, and not drop it, because a missing entry tells the user nothing.

For the option buttons, the chosen one is shown in bold, but the width seems to come from the normal font, so bold text can overflow. The sizing should use bold metrics for every option, not only the chosen one, so the layout does not shift when the choice changes. The test goes through every OptionButton in Option1, makes a bold copy of its font, and expects the width to be strictly greater than horizontalAdvance of the text. It does this before the click, so the later selection checks still hold.